The lane-function translator has several problems with awkward inputs. When translating one entry throws an Unsupported error, the next entry in the same run can go wrong because half-built state is left behind. An overloaded-operator call with no direct callee takes the operator-assignment path when it should not. A `return` inside a loop running under a narrowed mask lets the loop run on wrongly for the lanes still active. Generated function names also carry a pointer-derived suffix, so output differs from run to run. Each entry should be translated independently, these loops should end correctly for every lane, and the output should be deterministic.

The per-entry loop catches Unsupported and appends the message to `why`. It leaves `m_inProgress` and `m_fn` as they were when the throw happened. Any function still in `m_inProgress` then looks like recursion to later entries, and `m_fn` points at a Function that is only partly built. I clear both in the catch. That fixes it without rebuilding the translator for every entry, which would also throw away the lane functions that did finish.

In the assignment handling, a CXXOperatorCallExpr with no direct callee falls through to `dyn_cast_or_null`, so `m` is null, and then into the operator-mapping path. That call can probably come from a dependent or indirect call. I only take the branch when `getDirectCallee()` is non-null, so other calls go to whatever handling follows. The loop lowering decides `masked` from a varying condition or from `divergentExit`. A return nested inside a loop that already runs under an outer narrowed mask (`m_fn->masks.size() > 1`) leaves only some lanes. So I add a `containsReturn` walk that marks such loops masked. It only counts when the mask stack is deeper than one. Otherwise a return at the top level stays on the cheaper unmasked path.

The name suffix from `reinterpret_cast<uintptr_t>(f) % 100000` changes between runs, and it can collide anyway. The `__L<n>` counter already makes names unique, so I drop the suffix. Tests should cover: an unsupported entry followed by a good one that uses the same helper; deterministic names; and a loop with an early return inside an `if` on a varying condition, checking every lane's result.